When debug output is on, the card-response log line shows only the leading tag and the total length. It leaves out the status word, so a failing exchange cannot be diagnosed from the log. When full tracing is on, the answer should be dumped whole, masked like every other trace dump of card data, and followed by the status word. Without tracing, the line should keep to tag, length and status, and must never read status bytes as part of a tag. Separately, the objects collected for the answer's data should include constructed ones as well as primitive ones.

Today `parseAndStoreCardResponseTag`, under `SpdDebugEnabled`, scans at most 3 bytes of the response to find the tag and prints it with `int(response.size())`. Nothing prints the trailing status word, and that is usually the first thing I need when a card answer goes wrong. The scan is bounded by the whole response, so a short answer like a bare status word gets its SW bytes printed as a tag. I want to split the body from the last two bytes up front. The body length is `size - 2` when the size is at least 2, and 0 otherwise. The SW string is the hex of everything after the body, so for a response shorter than 2 it is just whatever bytes there are.

When `lx2_trace_enabled()` is set, I print the masked body via `lx2_mask_tlv(response.data(), body)` and then the SW. That matches how other trace dumps of card data are masked, so I am not printing raw cardholder data. Otherwise I keep the tag-and-length line, with the scan now bounded by `body`, and append `SW = ...`. The reported length stays the full response size. The early `size < 2` return still comes after the logging, so logging has to cope with a 0- or 1-byte response. With body 0 and the scan bounded by it, the tag is empty and nothing reads past the end.

In `policyOf` I also set `constructedInAll` so that every object read, constructed ones included, goes into the answer's data. Callers that assemble response data from the policy probably need checking for duplicate or nested entries. Tests should capture debug output in three cases: a normal answer shows the tag, the full length and SW "9000"; a bare "9000" shows an empty tag; with trace on, the dump is masked and ends with the SW.